On the line-up screen, the strength bar and the number beside it show the figure stored when the match record was filled. The list can show a different eleven on the pitch (for example 542 beside players rated 577 and up). The bar should reflect the players the list actually shows on the pitch.

Today `hg_seiten` draws each side's bar from `r->team_wert[s]`, clamped to 0..1000, and prints that same figure beside it. That value was computed from the club's line-up at the moment the record was filled. If the players on the pitch differ, the bar disagrees with the list. I want one shared helper, declared beside `Spieler_Ist_Auf_Feld`, that takes a side's 16 slots (`16 * seite` onward) and averages `wert_89` over the slots where `Spieler_Ist_Auf_Feld` holds. Using that predicate, rather than checking `zustand` or `aktiv` directly, keeps the bar's idea of "on the pitch" the same as the list's.

If a side has nobody on the pitch, the helper falls back to `team_wert`. A null record or a side outside 0..1 yields 0. Both the bar height and the printed number use the helper's value.

The test should cover these cases. Side 0 has eleven on-pitch players rated 577 to 677 and five benched players rated 300; it must read 627, not 542. Side 1 has nobody on the pitch and must keep 600. A null record must give 0.